The paced serial writer wakes the station too often. Its burst is at most three characters, and after a short write (the last few characters of a program line) the next line still waits for the line to drain. Every wake-up costs CPU. I want fewer wake-ups, with an Xoff still finding no more than a small, fixed number of characters ahead of the line.

Today set_baud derives burst_ from kBurstTime over the character time, clamped between one and kMaxBurst (three). room() returns nothing while free_at_ is in the future. Once the line is free, it returns the span from burst_start up to a burst past now, measured in character times. So a writer that hands over one character must wait for the whole line to go dry before it can add more. A late writer can also get a burst plus the forgiven character. I will make the burst a fixed kMaxBurst of four characters, because a machine's buffer is counted in characters, not time. room() becomes four minus what on_wire(now) reports still on the line, clamped with min. A short write then leaves its unused room for the next line straight away, and nothing is ever more than four ahead. I still need to check that on_wire counts the way room() needs.

set_baud stops touching the burst, burst() returns the constant, and the header comment needs rewriting to match. The event loop's yield is being given one combined poll-and-wait step, where the loop can, for the same CPU reason. Tests should cover these cases. An idle line gives room of 4. After take of 2, room is 2 at once, and it grows again as character times pass. A writer that wakes late never sees more than 4. burst() stays 4 at every baud.